The dynamics code has its own hard-coded 768000 Hz upper limit for valid sample rates. That number sits both in the rate guard and in the compression history clock. The ceiling should come from the framework's single definition of the highest supported sample rate, so the dynamics module cannot drift from the rest of the project.

Right now guardRate accepts a rate only if it is finite, at least 8000.0, and at most 768000.0. Anything else becomes 44100.0, and the comment above it documents that range. CompressionHistory::restartClock repeats the same literal check before it rounds the rate or falls back to defaultSampleRate. Two copies of a magic upper bound can disagree with the framework's notion of the highest rate. I'll include the framework SampleRate header and compare against quenlow::highestSampleRate in both places. I'll leave the 8000.0 floor and the 44100.0 fallback alone, since nothing shared for those is in play here.

One thing to check is the type of highestSampleRate. Both comparisons are against doubles, so a double or an integer constant is fine. I also need to confirm its value. If it is not 768000, the doc comment on guardRate becomes stale and should be reworded to reference the shared limit. Tests should pin rates just below, at, and just above the shared maximum for both functions, plus NaN and infinity, and confirm that restartClock falls back to defaultSampleRate for invalid input.